The report end-to-end tests only run on POSIX systems. There are three reasons. The test that checks the output-failure path opens /dev/full and hands its descriptor over as standard output. The test for a relative driver path builds the expected absolute path by gluing on a forward slash. The report-over-driver cases assume a symbolic link can always be created. We want this suite to build and pass on Windows as well, without losing any of the behaviour it checks on Linux. That lets one test suite cover both platforms' CLI behaviour.

Right now the report tests include fcntl.h and unistd.h so they can open /dev/full, put that descriptor in environment.standardOutput, and close it after RunCli. None of that exists on Windows. The runner is also moving from forking child processes to running the command line in process on string streams, so a raw file descriptor no longer fits. The environment will get an outputFails switch, backed by a stream buffer that refuses every byte the way a full disk does. I'll set that switch instead and drop the POSIX headers. The test still expects status 1 and "morvex-cli: Text-out failure.\n". The list and edit tests need the same treatment.

In ARelativeDriverPathIsReportedAbsolute, the expected path is dir.path() + "/KESTRIN.SYS", which hardcodes a separator. Asking dir.file("KESTRIN.SYS") for the path means the temp-dir helper picks the native separator. The expected path then matches whatever the CLI reports as absolute on either system. The list path tests probably need separate Windows expectations too, because there the "sub/./.." segments get normalised away.

The report-over-driver test always creates a hard link and a symbolic link before it runs the case. On Windows, creating a symlink often needs special rights, and the throwing overload would break every parameter, including the ones that never touch the link. So I'll call the error_code overload. I'll skip only when creation failed and the case named "SymbolicLink" is the one running. The other cases still run and still have to show a usage error with the driver's bytes unchanged.